Starting a voice recording right after stopping the previous one stalls, because the start waits for the writer to finish the last file. Starting should never block like this. Yet every recording that was stopped normally must still be reported as finished, or as failed, with its own file name and duration, in the order the recordings were stopped, even when the next recording is already under way. Today the finished file can be credited to the wrong recording, or go unreported, as soon as the writer moves on. A cancelled recording still reports nothing.

Right now `RecorderManager::startRecording` calls `waitUntilIdle` before it resets the encapsulator. The reason is that the encapsulator reports only the operation that is current: `isCurrent` compares the notification's sender, or the failed op, against `encapsulationOperation_`. `resetWithFileName` also calls `stopEncapsulating(true)` on the old operation without any check, so a recording that had already been stopped normally would be cancelled too. On top of that, the manager reports with `filename()` and `recordedTimeInterval()`, and those already describe the new recording. If I simply drop the wait, the last file is either cancelled, ignored, or reported under the wrong name.

I want the encapsulator to keep a list of operations stopped with `cancel == false` and not yet reported. In `stopEncapsulating` I run the `finished_` exchange before forwarding the stop, so a second stop on the same op changes nothing; a later cancel can no longer undo a normal stop. I add the op to the list under `mutex_` before `finish` is queued, so the notification always finds it. `resetWithFileName` cancels the old op only if it has not finished. `encapsulatingOver` and `reportFailure` take the op out of the list, or ignore it if it is absent. The absent case matters because the notification also carries other writers' files. If a normally stopped op still ends up `Cancelled`, I remove it there as well so the list does not grow. Keying on the op rather than on "current" is what allows a new recording to start without waiting.

On the manager's side, `stopRecording` has to capture the file name and interval at stop time. That only applies while the recorder is running and the stop is not a cancel. The captured pair goes into a queue that `encapsulatingOver` and `encapsulatingFailed` take from, so the report no longer depends on `filename_`. The failure path at start also waited in order to delete its file. Instead I add an `afterPendingWork` hook that queues the removal on the writer's queue, behind the cancelled op's `finish`.

Tests should cover these cases. A stop followed at once by a new start and another stop gives two reports, in order, each with its own name and duration. A cancel after a normal stop does not suppress the report. A reset does not cancel a recording that is already stopped. A notification from another encapsulator is ignored. A failed start removes its file only after the writer is done with it.